When a sync of an item is interrupted, the staging record can list a partial copy that was being written into the recycle bin. This happens when an old version was being moved aside, for example a file under the bin named after the item's path with a .kvo-part suffix. On the next run, the leftover cleanup only removes partial files inside the item's own tree, so that bin copy stays behind and wastes space. The item's own staging leftovers in the bin should be cleared as well. Foreign or user files recorded beside them must still be left untouched.

The staging cleanup for a tree item, driven by the record and StagingLeftovers, currently removes only what sits under the item's destination, such as dst/keep.txt.kvo-part. It leaves alone every recorded path outside it: a user's precious/thesis.txt, a user's draft.kvo-part, another item's keep.txt.kvo-part. That outer guard is right, but it is probably too narrow. When a version is pushed into the recycle bin, the copy is staged under the bin path with a .kvo-part name, and the record notes it. Because the bin path is outside dst, the cleanup probably treats that entry as foreign and skips it.

I want the cleanup to also accept paths under RecycleBin::instance().bin_path() that correspond to this item's bin layout and carry the staging suffix. I prefer that to widening the guard to "anything ending in .kvo-part". The test already plants a user's draft.kvo-part and another item's keep.txt.kvo-part, and both must survive. So the rule has to be tied to the bin root and to this item, not to the suffix alone. The cleanup code itself still needs a look to confirm how it maps the item into the bin.

In the existing test, which checks that record entries not belonging to the item's staging files are left alone, I point the bin at a directory inside the fixture, saving the previous bin_path first. I then write and note two leftovers of ours in a loop: dst/keep.txt.kvo-part and bin/dst/old.txt.7-1.kvo-part. After the second run I restore the saved bin path. I expect no errors, expect the bin leftover to be gone, and expect the outside files and the dst snapshot to stay as before. Restoring the path right after the second run, before the final checks, keeps a failing one among them from leaking the test's bin into other tests.